The NEXT benchmark's driver-versus-raw-SQLite comparison can mislead. Its raw baseline opens the database with different connection flags from the driver. The driver and raw rates it prints are separate medians, so the printed ratio need not equal driver over raw on that line. It also never checks that both sides read the same rows in the same order, so a wrong or short read would still produce a ratio. I want a like-for-like baseline, printed figures that agree with each other, and a failing exit status when the two sides' rows or order differ.

Right now each order, file order and text key order, opens a raw connection with SQLITE_OPEN_READONLY alone. Each round counts rows through RT_FILE_NEXT and through sqlite3_step, then pushes three values into three separate vectors: driver_rates, raw_rates and ratios. All three vectors are sorted independently, and the element at size/2 is printed from each. The driver median and the raw median can come from different rounds, and the median ratio from a third, so the printed ratio is often not the printed driver rate divided by the printed raw rate. The row counts it prints are `read` and `raw` from the last round only, and nothing compares them to n or to each other. The program always returns 0.

The flags matter because the comment says the driver opens its connections without a per-connection mutex. A baseline that keeps SQLite's mutex pays locking costs the driver does not, which skews the ratio. I'll open the raw side with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and add a comment saying it matches the driver. The other raw benchmark's Raw class needs the same change so the two benchmarks measure the same thing.

For consistent output, I'll keep one record per round holding both rates and both row counts, with the ratio computed from that record's rates. Sorting those records by ratio and picking the middle one gives a line where driver rate, raw rate and ratio all come from the same run. The min and max ratios from the front and back of that sorted vector still show the spread. I considered keeping the parallel vectors and tracking each ratio's round index, but a small struct is simpler. The other benchmark is moving to the same pattern with its Rates struct, so both report the same way.

For correctness, the order check has to be cheap so it doesn't distort the timing. I'll fold each row's id into a running 64-bit hash, multiplying by the FNV prime and adding the id. The raw loop already copies the image into `rec`, and the driver's NEXT fills `rec` as well. So mixing the first four bytes of `rec` on both sides hashes the same thing. I'll read them with memcpy to avoid alignment problems. A multiplicative hash is order-sensitive, which is the point: reading the same rows in a different order must count as a difference. Each round then checks three things: driver rows equal n, raw rows equal n, and the two hashes agree. If any fails, it writes a line to stderr naming the order, both counts and whether the order matched, and clears a `same` flag. main returns 1 when `same` is false, so scripts and CI see the failure.

Edge cases: with one round the median is that round, and the min and max equal it. Sorting on ratio() assumes the raw rate is nonzero. If the raw side returned no rows, the n check would already have flagged the run, though the division still happens, and that is acceptable for a benchmark. The row count printed is now taken from the median run instead of the last round, and rows are checked against n every round, so one count is enough. I also need `<cstdint>` for the fixed-width types.

The benchmark checks itself through its exit code. A mismatch in count or order on either side must fail the run. When things are correct, the printed rates and ratio should be consistent with each other within the rounding of the output. The header comment should describe the new baseline flags, the per-round comparison and the median-run output.